The pattern view and the sequence view each carry their own copy of the same scroll-and-redraw steps for when the cursor row moves. Each copy has to be kept correct by hand, so a fix to one is easily missed in the other. Make both views share one implementation.

Today cPatternView::Draw and cSequenceView::Draw each do the same thing. They scroll the canvas by -moved * kLineHeight. They redraw the lines the scroll exposes, which are the last `moved` lines when moving down or the first `-moved` lines when moving up. They then redraw the cursor's old line, half - moved, but only if it falls within the view. Finally they redraw `half`. The two differ in only three ways: the top they scroll from (RowTop(0) versus kLineHeight), the line count, and how a line is drawn. The pattern view passes a highlight flag that is true only for `half`.

I'm adding a template helper, ScrollLines, next to cTextCanvas. It takes the canvas, top, line count, half, moved and a per-line callable. A callable is cheaper than a virtual hook, and it lets each view decide how to draw a line. The pattern callback computes the highlight as `line == half`. This gives the same result as before: the old cursor line can't equal `half` while moved is nonzero, and exposed lines are drawn unhighlighted. The one exception is when |moved| > half, where an exposed line can be `half`; it is then drawn a second time, which is harmless. drawnRow is still set before drawing.

A test should check these cases. It should cover moves both up and down, and a move larger than half so the old cursor line is off-screen and skipped. Each case should confirm that the same lines are redrawn in both views and that the pattern cursor stays highlighted.